The card server's log lines come out under Qt's default category, so nobody can filter or silence them apart from the rest of the host's output. When an RPC method throws unexpectedly, that "internal error" warning should be tagged as card-server output, like the other card-service logs.

Today HandleOne catches any std::exception that is not InvalidParams. It logs it with a plain qWarning naming the method and the exception text, then replies with rpcerror::InternalError and the text "Internal error". Alongside this, the card service is moving its QueryCard and PayByCard lines to qCInfo(lcCardServer). The host also starts using a named startup category from host/logcategories.h. If this warning stays uncategorised, a QT_LOGGING_RULES setting for the card server would catch every line except the one that matters most when something breaks.

So I include host/logcategories.h and switch to qCWarning(lcCardServer). The message text, the noquote behaviour and the JSON-RPC error reply stay the same. In main the startup category is written as qiantai::lcStartup. I still need to check that lcCardServer resolves here unqualified, probably through the namespace this file already sits in. A test could raise a plain exception from a registered method, catch the warning with a message handler, and check that its category is the card-server one. It should also check that the reply is still InternalError.